In the program's open dialog, typing a model's full path and pressing Enter should open it. Today it can fail when the dialog starts in the model's own folder, two levels below a parent folder, and the whole path is typed: the dialog seems to refuse the folder and the file together instead of opening the file. Typing a path is a normal way to open a model, and it should work every time, in File > Open and in the steps dialogs alike.

Both File > Open (TForm1::openDialog) and StepTools::askPath build Qt's own QFileDialog. Each sets DontUseNativeDialog and then switches every QCompleter it finds to InlineCompletion, so no completion popup outlives the dialog. That setup is duplicated in two places, and it does nothing about the dialog's file list. My reading is that as the path is typed, the list selects each folder the text passes through, here "course" and then "models". On Enter the selection then probably holds a folder and the file together, and the dialog refuses both. So opening by a typed path depends on Qt's list behaviour rather than on what is in the name field.

I would rather not patch this a third time inside each caller. The plan is to move the shared settings into one helper in a new platform/qt/FileDialog.h, useOwnSettings: Qt's own dialog, inline completion, plus whatever care keeps typing a path from leaving a folder in the selection. Both callers then call it, and their QCompleter includes go. askPath uses ExistingFile when opening and AnyFile when saving, so the fix has to suit both modes. The test should build a temporary course/models folder, copy cube.asc into it, start the program with that file so the dialog starts there, check that the cube shows, and then load the full path through the dialog three times in a row. A single success could hide a failure that only appears once the dialog already sits in that folder.